The kernel set only multiplies a matrix by a vector along its rows. Attention also needs one query or weight row multiplied against a matrix whose rows are contiguous, such as the value rows or keys stored by dimension. Today that product has no vectorised path. We want a fast single-row-times-matrix kernel, dispatched by CPU level like the existing ones, so this step of attention is not a scalar loop.

Right now rowDots computes out[i] = <w[i,:], x>. Each output is a dot product along a contiguous row, which fits a weight matrix stored row by row. Attention's value accumulation is the transpose of that: out[j] = sum over k of x[k]·b[k·ldb + j]. For this shape the contiguous direction runs across the outputs, so a dot-product kernel would stride through memory. I am adding rowTimesMatrix and rowTimesMatrixAt with the same signature style and ldb stride. The kernels broadcast x[k] and accumulate whole column blocks with FMA, so every row of b is read once. AVX-512 works in 64-column blocks, then single vectors, and finishes with a masked tail. AVX2 works in 32-column blocks, then 8-column blocks, then scalar. A portable version zero-fills out and accumulates. The attention matrices are small, so it stays single-threaded, unlike rowDots.

Tests should compare each level against the portable result across awkward column counts, including ones not divisible by 8, 16 or 64. They should also cover depth 0 and 1, odd depths for the paired AVX-512 tail, and ldb larger than cols. The header comment gets a note on the new kernel.